The summary table page is the one layout still written against the page surface's old stateful style. It passes a magic paper-size code and orientation number, gives margins as "mm" strings, and places every piece of text by setting the current X and Y before a separate text call. The other pages (report, chart, cover and verify) now use typed orientation, numeric twip margins and text drawn at an explicit position. The summary page should work the same way, so the old calls can be retired. Its landscape layout, margins, title, counts line and pagination should look exactly as before.

Today SummaryLayout::Draw calls SetPaperSize(9) and SetOrientation(1), then sets four margins as strings: left "20mm" and right, top and bottom "15mm". Later it reads them back through MarginTop(), MarginBottom() and MarginLeft() to get the table top, the page capacity that SplitIntoPages works with, and Left(). Every text placement, in DrawTitle for the title and the right-aligned counts string and in the cell-drawing helper, is three calls: SetCurrentX, SetCurrentY, Text. The shared page setup and the cover and verify layouts have dropped all of this for Orientation::kLandscape or kPortrait, SetMargins with twip values built from kTwipsPerMm, margins() for reading, and Text(x, y, text). So this file is left on an API that is going away.

The fix is to move it onto the same calls. For orientation I use Orientation::kLandscape. For margins I pass 20, 15, 15, 15 mm times kTwipsPerMm. The field order has to match what the setup code uses: it turned left 20, top 15, right 0, bottom 20 into {20, 15, 0, 20}, so the order is left, top, right, bottom. With top, right and bottom all 15 here, only left is at risk of being misplaced, but I still keep to the order. Reads become margins().top, margins().bottom and margins().left. I drop the SetPaperSize(9) call the way the shared setup did. PaperHeight() already assumes A4 landscape through kA4WidthTwips, so I still need to confirm that the surface defaults to A4 now. kTwipsPerMm moved into page/page_length.h, so this file probably needs that include if it does not already get it some other way.

For text I call page_.Text(x, y, text) directly at each site. I do not add a small positioning helper like the TextAt that the cover layout just removed. The new call already is that helper, and an explicit position leaves no cursor state for later draws to depend on. The counts line keeps its arithmetic: it is right-aligned at Left() + TableWidth() minus its width, and set vertically at top + titleHeight - lineHeight_. It just moves into the call's arguments.

One subtle point is that margins are now doubles in twips rather than strings the surface parsed. 15 mm comes to about 850.4 twips, not a whole number. Table top, capacity and therefore page breaks could shift slightly if the old parsing rounded. A test should pin the landscape orientation and the four margins in the right fields. It should also check the title position at (Left(), margins().top), the counts line's right edge at the table's right edge, and that a fixed set of rows splits into the same page ranges as before.